Counting cards of one family in the system info is error-prone. The same call means "how many in total" or "how many before this position", and a count of 0 is read as "all positions". So every caller that wants the cards ahead of the first position has to special-case index 0, or it silently gets the full total and numbers the first module wrongly. Asking for a total and asking for "earlier than position i" should be two plain, separate questions, with no magic value. Read-only queries on the system info should also work on a const object.

Today `countFamily(Family, int n)` does double duty. It takes `visibleCount()` as `shown`. If `n <= 0 || n > shown`, it resets `n` to `shown`, then counts `effectiveFamily(i) == family` for `i < n`. So 0 (or any negative value) means "everything visible". A large value is clamped. Any other value means "positions strictly before n". In `moduleName` this forces `index == 0 ? 0 : countFamily(family, index)`, with a comment explaining the trap. The position pass elsewhere repeats the same guard and comment. The tests lean on the sentinel too: they expect 9 for both `n = 0` and `n = 1000`.

The root cause is that "total" and "prefix up to index" share one parameter, and the natural prefix value for the first position, zero, collides with the sentinel. I want two entry points. `countFamily(family)` with no count returns the visible total. A separate prefix query takes an index and counts positions before it. I clamp only the upper end, with `std::min(index, visibleCount())`, so index 0 yields 0 with no special case. The total is then just the prefix query at `visibleCount()`, so there is one loop. I prefer this to keeping one function with a default argument such as -1. That would only move the magic value around, and callers passing a computed index that happens to be 0 would still be exposed.

Edge cases: an index of 0 now counts nothing, which is exactly what `moduleName` and the position pass want. An index beyond the visible count still clamps to the visible total, so the 1000 case keeps returning 9. A negative index gives a negative `n`, the loop does not run, and the result is 0 rather than the total. That is the sensible meaning of "before a negative position". As far as I can tell no caller relies on negative meaning "all".

While touching these, I make the read-only queries const: `isShownIndex`, `positionName`, `visibleCount`, `canAddVisiblePosition`, `effectiveFamily`, both counting functions, `moduleName`, `usageChoice` and `hasSeqCard`. They all call `buildPositions`, which lazily fills `positions` on first use, so `buildPositions` and `appendHousing` become const as well. That only compiles if `positions` is a mutable cache member. The header probably needs that change, plus the new declaration and the changed `countFamily` signature. `setUsage` stays non-const because it really modifies state. `moduleFamily` is already const.

Callers elsewhere have to follow. The position pass drops its index-0 guard and comment and calls the prefix query directly. `servedCards` switches from `countFamily(family.family, 0)` to the one-argument total. Other call sites that pass a count to `countFamily` need a look, because the two-argument form goes away and the compiler will flag them. `servedCards` can keep taking a non-const reference for now. With the const methods it could take a const one later.

The tests should pin down the new contract. The total for Kvr stays at 9. The prefix query at index 0 returns 0, which is the case the old sentinel got wrong without a guard. At 3 it returns 1, matching the existing expectation. At 1000 it clamps to 9. The existing test that the first position starts its family at one should keep passing without any index-0 guard in `moduleName`. That confirms module names are unchanged while the guard is gone.